Converting text between GBK and UTF-8 opens a fresh iconv descriptor on every call to GbkToUtf8, Utf8ToGbk and FitsGbk. Opening a descriptor costs far more than converting a short string. Callers convert text in many short pieces, so most of the time goes into setup. The rich-text reader has the same cost: it opens and closes a converter for every run, and a document can switch fonts at every letter. Conversion should cost about what the text itself costs, with no change to results, and it must stay correct when several threads convert at once.

Today each of the three public functions builds a local Iconv from the anonymous namespace. It calls iconv_open in the constructor and iconv_close in the destructor, so each call pays for a full open and close. The comment above the class gives the reason: iconv descriptors are not safe for concurrent use, so each call opens its own. That rule is right, but meeting it with one descriptor per call is the slow way. The rich-text reader elsewhere has its own hand-written iconv loop in CodePageToUtf8 that does the same thing for every piece of text.

I want the conversion loop to be usable from outside this file, so the reader can keep converters open across a whole document. So I'm moving the class into the header as TextConverter. It stays non-copyable and still throws std::runtime_error when iconv cannot convert between the two encodings. The header should not pull in <iconv.h>, so the descriptor is stored as a void* and cast to iconv_t in the .cpp. The Convert loop keeps its behaviour. On E2BIG it keeps going with a fresh output buffer. On any other error it resets the shift state with the all-null iconv call and returns false, leaving `in` at the offending byte. That reset is what makes one descriptor reusable: after a failed text, the next text starts from a clean state.

For the GBK functions I'll keep one converter per direction per thread, as a function-local thread_local opened at first use. A single shared converter behind a mutex would also meet the no-sharing rule. But callers probably convert from several threads, and per-thread instances avoid contention without any locking. FitsGbk and Utf8ToGbk can share the UTF-8-to-GBK converter, since a thread only runs one of them at a time.

Some edge cases need care. A thread_local opened lazily means a failing iconv_open throws on the first call from each thread, not once at startup. Callers see the same exception as before, just possibly more than once. If the constructor throws, the thread_local is not marked as built, so a later call tries again; that is fine. Reuse is only correct if every path leaves the descriptor reset. A normal end of input needs no reset, because GBK and UTF-8 carry no shift state between texts. The loops in GbkToUtf8 and the others skip bad bytes and call Convert again, and that already depends on the reset inside Convert. Re-entry is also a concern: if a conversion could call itself on the same thread, the thread's converter would be used twice at once. As far as I can tell nothing here does that.

Elsewhere, the reader should swap CodePageToUtf8 for a small per-document cache keyed by code page. A code page iconv does not know should be cached as a null entry, so it is not retried; that text still falls back to ASCII with '?' for other bytes. The header also needs the class declaration, with a comment saying it is not for concurrent use.

Tests should check that GbkToUtf8, Utf8ToGbk and FitsGbk give the same output as before. That includes invalid or truncated input becoming U+FFFD, and a text that fits GBK following one that does not on the same thread. That second case shows the reset works. A test that runs conversions on several threads at once would cover the per-thread instances. For TextConverter, Convert should return false at a bad byte with `in` pointing at it, and the constructor should throw for an unknown encoding.